A toolbar menu button that carries an ordinary menu of its own, such as a zoom button with "400%" and "200%" items, does not act like a normal dropdown today. It should open that menu as the platform's popup right under the button. Picking an item should send its command to the same window that the bar's buttons send theirs to, so the choice actually does something.

Today OpenPopupMenu always works out the screen point under the button, then hands the menu to a CMFCPopupMenu. It calls SetParentButton, records it in m_pPopupMenu and creates it at that point with m_hMenu. A button with a plain menu gets the framework's own popup window. It does not get the platform's menu, and the picked command is not routed the way bar commands are. My fix applies only when m_hMenu is set and the popup is exactly RUNTIME_CLASS(CMFCPopupMenu), so a derived popup class still goes down the existing Create path. In that case I delete the popup and call ::TrackPopupMenu at the computed point. When the window is a CControlBar that has an owner, the target is that owner, matching where the bar's buttons send their commands. Otherwise the target is the window itself. I never set m_pPopupMenu here, so the button should not stay dropped down.

The test should pin down several things through platform::SetMenuResponder. The menu shown is the button's own menu, at the button's bottom-left in screen coordinates, and the owner is the frame. The picked ID, 402, arrives as a WM_COMMAND posted to the frame, and IsDroppedDown is false afterward. Because the test relies on the responder, I need to include the platform menu header here as well.